The absolute-move dialog test is fragile. It depends on whatever the position and velocity fields hold by default. Its polling loop can also end before a single poll if the status still reads StandStill right after the move command. The test should always watch the move through to arrival.

Right now the test turns the servo on and clicks IDC_Motion_MoveAbs without filling IDC_Motion_Pos or IDC_Motion_Vel. The asserted KDX_MC_AxisMoveAbs call with 51200 and 512000 therefore rests on the dialog's defaults, which can change. The loop also checks for StandStill before each tick. The axis reports StandStill before the move starts, and the poll may not have refreshed the status yet. In that case the loop can skip every tick, collect no positions, and leave sawMotion false for a reason that has nothing to do with motion. I will type 51200 into both fields so the inputs are explicit.

I will move the StandStill check inside the loop, after the advance, the poll and the position sample. Each pass then gives at least one real poll, and the arrival sample is still recorded. The limit of 20 ticks stays. The StandStill break comes before the sawMotion check, which could not match on that tick anyway. The test should pin down that the exact call is made and that motion is seen before arrival.